The parser benchmarks only time evaluating a million points as one batch. Nothing measures the common per-point use: set the variable, then call Evaluate once for each value. That cost should be timed on the same expression and points as the batch benchmark, so the two can be compared and regressions in the one-call-at-a-time path caught.

BM_ParserEval1M times the batch path over kCount points and adds a min statistic computed by Fastest to its reported statistics. A caller who does not use the batch entry point sets "x" and calls Evaluate for each point. That is the slower path, and probably the one most callers use. According to my new benchmark's comment, Evaluate parses the text again on every call, so that path's cost is quite different and is not measured anywhere today. I'll add a sibling benchmark with the same shape as the batch one: the same expression "sin(x)*exp(-x/10)+a*x^2", "a" set to 0.25, and xs filled from 0.001 in steps of 1e-4.

The timed loop calls SetVariable and then Evaluate for every point and writes the result into ys. After each sweep, DoNotOptimize on ys.data() and ClobberMemory stop the compiler from discarding the work. Items processed is iterations times kCount, so throughput reads the same as the batch entry, and it reports the min statistic with Fastest. I keep the parser's setup outside the timed region so that only the per-point calls are counted.